The ONVIF SOAP reader and its neighbouring sources and tests do not match the project's formatting style. Trailing comments are misaligned. Wrapped boolean conditions start their continuation lines with the operator. Some lines run past the column limit. The code should be brought into line with the formatter so that later real changes produce clean, reviewable diffs without stray whitespace noise.

In this file there are two spots out of style. In `readDocument`, the trailing comment after `QVector<int> open` sits one column short of the comment on `lastChild` below it. In `outcomeForFault`, the long `if` that tests for `NotAuthorized` and the WS-Security fault names puts `||` at the start of each continuation line. The style in use puts binary operators at the end of the broken line instead. The sibling files show the same breaking rule, plus column-limit wrapping of long calls and stream chains. So I am reformatting, not changing behaviour.

I'll run the formatter rather than edit by hand, so every file follows one rule. The other touched sources and tests change together for that reason. The risk is that I alter semantics by accident. The operands and their order in the fault check stay identical, and so do the test rows and their expected outcomes. No new test is needed. The existing reader, WS-Security and device tests should still pass unchanged, which confirms that only whitespace moved.